Each thread pool sets the process-wide TBB parallelism limit on its own. When several pools are alive at once, especially with different sizes, they probably interfere, and one pool may not get the threads it asked for. Every pool should reliably get its requested size, even when that is more than the number of hardware threads.

Today the ThreadPool constructor creates its own tbb::global_control for max_allowed_parallelism with the pool's thread count, then builds and initializes a task_arena of that size. That setting is global to the process, not to the pool. As I understand TBB, when several controls of this kind are active, the smallest value wins. So a small pool created alongside a larger one would cap the larger one, and the cap would shift as pools come and go. I would rather not have each pool guess which control is in charge, or have callers keep just one pool alive. Instead, each pool holds a ThreadLimitClaim for its thread count, and the claim object works out the shared limit.

The edge cases are pools created and destroyed in any order, and a claim released while another pool is still working. The member is renamed from control_ to limit_, so the header and any code that uses it need updating. Callers such as the fuzzer now build a ThreadPool directly, with three threads. A test should keep two pools of different sizes alive together and check that the larger one reaches its full concurrency. It should also check that the remaining pool still works after the other one is destroyed.